Saving a workbook is slow, because every record from the globals and from each sheet goes straight to the output stream in many small writes. This hurts most with large workbooks and with streams where each write is costly. Whole-workbook saves and single-sheet range saves should both write through in larger chunks, and the bytes they produce must stay exactly the same.

Right now TWorkbook::SaveToStream first runs the preparation steps (MakeCodeNamesUnique, SetSheetOffsets, CheckVisibleSheets), then passes the caller's TXlsStream directly to globals_.SaveToStream and to each sheet's SaveToStream. SaveRangeToStream does the same, through globals_.SaveRangeToStream and the chosen sheet's SaveRangeToStream. Every record write probably reaches the underlying stream on its own. I'd rather not touch every record writer. Instead I'll wrap the target stream once in a TBufferedXlsStream, which comes from a new BufferedStream.h, and hand that wrapper down. That way all the globals and sheet code speaks the same TXlsStream interface, and batching happens in a single place.

I need to call Flush explicitly at the end of each method so the buffered tail lands in the real stream before we return. I'd rather not depend only on the destructor, because a flush error there can't be reported cleanly. The offsets from SetSheetOffsets and SetSheetOffset are worked out before any writing starts. Still, I should check whether any saver reads the stream position or seeks back to patch values, because the wrapper has to report logical positions correctly. A test should save a workbook, and also a sheet range, both plain and through the wrapper, and check that the output bytes match, including the empty-sheet case and a final chunk smaller than the buffer.